The ThreadPool test that checks jobs added from inside a job do not wait for it is fragile. If the pool ever makes the inner job wait behind the outer one, the test hangs for good instead of failing. If the outer job never runs, it can also touch locals of a test frame that has already returned. It also checks nothing about which threads did the work. The test should fail within a bounded time, should not reach into a dead frame, and should confirm that the two jobs ran on different threads, neither of them the test's own.

Today the test posts an outer job through ThreadPool::addAsyncJobWithBlock. That job posts an inner job that fulfils a promise, then blocks on a testsupport::Latch until the test thread counts it down. The test thread waits on the inner promise with no limit. If the pool serialises the inner job behind the outer one, the inner job never runs and the wait never returns, so a regression shows up as a hung run. Both lambdas also capture the promise and latch by reference. The existing comment already admits the outer job still holds the latch on this frame until it returns. That is only harmless because waitUntilAllOperationsAreFinished comes later, and an early exit or stuck pool would leave the jobs with dangling references.

I want the outer job itself to do the bounded waiting: up to 30 seconds on the inner job's future. It records whether the inner job made it in time, then signals its own completion. The test thread waits on that completion for up to 60 seconds and uses ASSERT_EQ, so a stuck pool fails instead of hanging. Everything the jobs touch goes into a shared Notes struct captured by shared_ptr, so it outlives the test frame if the jobs run late or never. This also removes the need for the Latch header, and I need memory and thread instead.

With the thread ids recorded, the test can also check that the inner and outer threads differ and that neither is the test thread. The final waitUntilAllOperationsAreFinished stays so later tests start from an idle pool. The 30-second bound sits below the 60-second outer one, so a failure shows up as innerRanWhileOuterWaited being false rather than as the outer timeout.